After a hold-time animation plays to the end and its hold times are then cleared, pressing Start plays at the last frame's hold time instead of the speed setting. Clearing the hold times should make the step time rule from the first played frame.

Today Editor::startPlaying applies a frame's own time only when animation_.hasHoldTimes(). Otherwise it calls playback_.play() and leaves the timer alone. So when the last run ended on a frame's hold time and the hold times are cleared afterwards, that interval stays on the timer until something else resets it. I want Playback to remember whether applyInterval(int) last gave the timer a frame's time, meaning an interval other than intervalMs_. Then, in startPlaying's no-hold-times branch, I reapply the step time and copy it into panel_.timerInterval, but only when the timer is actually off the step time. Resetting it unconditionally would also work, but the flag keeps the panel from being touched needlessly.

In the test, after the end of play I clear the hold times with setHoldTimes({1, 2, 3}, 0). I tie its result to an image count of 3 so a wrong setup is caught. Then I press Start and check that playback begins at image 1 and that the timer runs at 301, the step time, not a leftover hold time.